Two test fixtures each build the options for a simulated production fixture by hand: units in line, swapper on, and the same quiet and plug timings. The two copies can drift apart. The setup should live in one shared place so every suite gets the same operator behaviour.

Today each of two test suites has its own AddFixture. Each one copies simOptions, sets the units, turns on the swapper and sets quietMs to 1500 and the plug range to 50–150 ms. Only one copy carries the comment on why 1500 ms is enough: it is longer than any pause the host makes within a unit. The other suite gets the same numbers without the reason. One suite also sets linkPath afterwards. A helper that returns only the shared part keeps that option local. So I'll add a free function in the shared test helpers that takes the base SimOptions by value plus the units and returns the filled options, and declare it in the helpers header.

Returning a SimOptions, and not building the SimDevice inside the helper, lets the linkPath suite adjust the options before construction. Both AddFixture bodies then call it. Existing suites that use both fixtures should still pass unchanged, with the same timings. That is the check.